The window that runs a timed section is still called the "test window", which is easily confused with the unit tests around it. Its widgets, and those of the answer page and intro window, are also being built from designer-described forms whose controls carry the old form's object names, not hand-written typed members. After that rework the keyboard test suite no longer compiles, because it reaches into member pointers that no longer exist. It needs to drive the renamed window and find its controls by their form names, while still checking exactly the same keyboard behaviour as before.

Today the keyboard tests build on a `TestWindowFixture` and wrap it in `KeyedTestWindow`, which shows a question, activates the form and sends key presses. Every check goes through typed members of the window classes: `nextButton`, `confirmButton`, `circleGroup`, `timeLeftLabel`, `paceLabel`, `helpText`, the circle buttons, and so on. On the answer page they use `explanationText`, `saveButton`, `columnHelpText` and `page.row(q)`. On the intro window they use `startButton`, `reviewButton` and `mediumLevel`. With the window renamed to `SectionWindow`, built from a generated UI, and its controls no longer public members, none of these lookups hold.

I am not rewriting the assertions. I will look each control up by its object name through a typed finder. The names are the form's own and some are unclear. The button captioned "Next >>" is named "confirm", and the one captioned "Confirm" is named "Nextquestion". Hide-time is "Command2", End Section is "Command1" and help is "helpbutt". The clock is "TIMELEFT", the pace label is "pace" and the help text is "Text2". On the intro, Start is "Command4", Review is "Command1" and Medium is "medium". On the answer page, save is "Command3", the explanation is "expq" and the column help is "Text2". The mapping is easy to get backwards. Wherever the old code read `confirmButton`, I have to reach for "Nextquestion", and wherever it read `nextButton`, for "confirm". That covers the caption concatenation, the disabled check, the click-next step and the tooltip table. The tooltip strings and the captions "Next >>" and "Confirm" stay as they were, so they serve as the check that the mapping is right.

`checkedCircle` used the button group's `checkedId()`. I would rather not depend on a group object the generated form may or may not expose under a stable name. So I scan choices 1 to 5 through a per-choice circle lookup and return the first one checked, or -1. That matches the old group's "none checked" value, which `choiceKeys` compares against when `chosen` is not positive. For the answer grid, whose rows are built in code and not by the form, a helper returning the row for question q replaces `page.row(q)` and keeps `number` and `explainButton`.

The fixture renames with the window (`SectionFixture`), as does `KeyedSectionWindow`. On the `Windows` coordinator, `hasTestWindow`/`testWindow` become `hasSectionWindow`/`sectionWindow`, which the intro test uses to see that Start really opened the section. The sibling suites (the moved section-window test and the screen-reader test) make the same switch. The support header, the helpers and the finder itself still need a look to be sure the names and signatures match what I call.

Edge cases are mostly about lookups failing quietly. If a name is misspelt, the finder should fail loudly rather than hand back null and crash mid-test. I also need to check that the object names are unique within each window. "Text2" and "Command1" both recur across windows, but lookups are scoped to one window, so that should be fine. The twips rectangle of the hide-time button (5400, 6120, 1215, 495) must still hold under the generated layout.

The tests should keep pinning the same behaviour. Choice keys set the answer without moving on or enabling Confirm. Answer steps respect refusals and beeps. Command keys hide the time or show help. Tooltips name the keys. Arrow keys move the grid mark without shifting rows. The intro's tab order reaches Start before Review, with Medium checked and a pace of 110.